BMP files can only be read as grey transparency masks today. Textures in BMP format cannot be loaded in colour. When a BMP is refused there is also no explanation, only a plain false. I want BMP textures to load in colour from exactly the same set of files the mask reader accepts. A refused BMP, whether read as a mask or as a texture, should say why: not a BMP, damaged, too large, RLE, 16-bit, another depth, or another format. That way a user can be told in words what is wrong with the file.

ReadBmpMask parses uncompressed BMPs of 1, 4, 8, 24 or 32 bits and turns each pixel, or each palette entry for 1, 4 and 8 bits, into one grey byte of (blue + green + red) / 3. It returns only true or false, so a caller cannot tell an RLE file from a truncated one. The texture decoder is being built to sniff JPEG, PNG and BMP and to report a short reason after a quoted file name. It needs two things: colour output from BMPs, and a refusal cause precise enough to separate "damaged" from "16-bit BMP is not supported".

A second, independent colour reader would be the obvious route. I would rather have one parser that both the mask path and the colour path go through, so they accept exactly the same files and fail for the same reasons. I'll add a BmpError enum and a BmpErrorReason phrase for each cause. DecodeBmpMask becomes the reason-reporting form of ReadBmpMask. ReadBmpMask should then simply be DecodeBmpMask(...) == None, which keeps existing callers unchanged. DecodeBmp produces RGBA with alpha 255 and hasAlpha false, and ignores the fourth byte of 32-bit pixels, as the mask does. Other points to settle: an index past the palette reads as black, the BGR byte order of the palette and the pixels must become R, G, B, and on failure `out` is left empty. The classification has to be exact. RLE4 and RLE8 map to Rle. Any 16-bit file, bitfields included, maps to SixteenBit. Depths such as 2 map to OtherDepth. A 12-byte header, JPEG or PNG inside, or non-8-8-8 masks map to OtherFormat. A zero width or height counts as Damaged, and anything over kMaxImageSide is TooLarge.

The tests should run every existing depth case through DecodeBmp and check that the averaged colour equals the mask's grey value and that alpha is 255. A one-pixel paletted file and a one-pixel 24-bit file should confirm channel order. Each refusal should give the same cause from both readers and leave the colour output empty. A truncated file should be Damaged, a GIF signature NotBmp, and the Rle and SixteenBit reason strings should be checked word for word.